The mail program can only carry text that fits in ISO-8859-1. When someone types a euro sign, Polish letters such as Ł or Ż, or an emoji in the sender name, subject or body, it is silently replaced by "?" before the message is sent. Users lose what they wrote and don't know it. Every typed character should reach the recipient exactly as written, and another mail reader should decode it back unchanged. Text that fits in ISO-8859-1 should keep going out declared as iso-8859-1, as it does today, so existing output does not change.

Today the program treats ISO-8859-1 as its internal text form. The tests show this everywhere. Status texts are written as Latin-1 bytes, for example "Adressen \xE4r giltig.". Typed names and subjects are handed to the session as Latin-1 bytes. The compose dialog returns "R\xE4kning 5 ?" for a subject typed with a euro sign, and its comment notes that ISO-8859-1 has no euro sign. The peer test's Python helper matches this: it joins the subject, display name and decoded body and encodes the result as iso-8859-1 so the bytes can be compared with the Latin-1 literals. Anything outside that character set is already gone by the time the message is composed.

The cause is the internal encoding itself, not the MIME layer. So I am moving the program's strings to UTF-8. The dialog should then hand over what was typed without replacement. Status messages become UTF-8 literals. The composer decides what goes on the wire. I considered always sending UTF-8, but that changes every message that goes out today and breaks the expectations that Latin-1 text is declared as =?iso-8859-1?Q?…?= and charset=iso-8859-1. Keeping Latin-1 with replacement is the current bug. The middle way is to transcode to ISO-8859-1 when every character fits, and otherwise send the UTF-8 bytes with utf-8 declared in the encoded words and in Content-Type. The session test expects "Łucja" as =?utf-8?Q?=C5=81ucja?=, "Pris: 5 €" as UTF-8 and "Łódź" as =C5=81=C3=B3d=C5=BA. That suggests the choice is probably made per text rather than once for the whole message, and I need to confirm this in the composer.

Edge cases need care. Emoji are four-byte sequences and must survive both the encoded-word path and quoted-printable. Plain 7-bit text still needs no charset games. A body containing U+0080 now arrives as the bytes C2 80, not a bare 0x80, and "ÿ" is now multi-byte in the source. Both facts change what "8-bit" means in the existing composer test inputs. The decision of whether text fits Latin-1 has to work on decoded characters, not on raw bytes, or a UTF-8 "å" would look like two foreign bytes.

Much of the project's test code has to follow. The Latin-1 escape literals in the session, composer, dialog and peer tests all become plain UTF-8 literals. The composer test that builds a 19-character "å" string can no longer use std::string(19, '\xE5'), because "å" is two bytes now. The dialog test's no-break space becomes \u00A0. In this file the Python helper must write its output as UTF-8, and its comment must say so, because the expected strings are UTF-8 now.

The peer test should pin down two things. First, the existing Swedish name, subject and body, which all fit Latin-1, still read back exactly through CPython's email package and are still declared charset=iso-8859-1. Second, a second message from "Łucja Żak" with "€ 😀" added to the subject and "Łódź" added to the body reads back character for character in all three fields. Having an independent decoder confirm the output guards against the composer and the program's own decoder agreeing on something wrong.